Printing QSL cards from the command line with "p" or "pt" always starts at the first card place on the sheet. A partly used sheet of card stock therefore can't be finished from a script. Users want to say which card place, 1 to 4, printing starts at ("--start K"). A bad value should produce a clear message instead of printing.

Today CommandLineInfo carries only the shell command, the file name and the printer, driver and port names. ParseCommandLine walks the arguments with a range-for and treats "--" as the end of switches. Nothing can say where on the sheet the first page begins, so the direct-print path always starts at place 1. I'll add a startPlace field that defaults to 1. The parser has to consume the value after "--start", so the loop needs an index; otherwise the "3" would be taken as a file or printer name. Validation goes through the shared StartPlaceArg helper with kStartPlaceUsage, so the range check isn't written a second time.

"--start" with no value or an invalid one must not print from place 1 quietly. So I record an error string, and InitInstance shows it and returns 2 right after reading the settings, before carrying out any shell command. After "--", "--start" is a plain file name. Tests should pin down the following. The default is 1. "--start" works before or after "-p"/"-pt". A missing value, "0", "5" or non-numeric text gives the usage message. The value never lands in fileName or printerName. Finally, InitInstance has to pass startPlace to OnFilePrintDirect.